Each caller that walks a project for Python files currently builds its walker settings by hand. It creates the ignore filter for the root and copies the configured ignore patterns, size limit and worker count. We want one shared place to derive them from the atlas configuration, so callers cannot drift apart. Links should not be followed and hidden entries should be skipped.

The header defines `WalkerConfig` with the root, a filter, `max_file_size`, `parallel_workers`, `follow_links` and `include_hidden`. It does not say how to fill those fields from `qorra_core::AtlasConfig`, so each caller probably repeats the same steps. Those steps are: call `IgnoreFilter::create(root, ignore_patterns)`, copy the size and worker fields, and choose the link and hidden flags. I want one free function next to the struct that takes the root and the atlas config and returns the filled config. Building the filter can fail, so the function returns `AtlasResult<WalkerConfig>` and passes the filter error through instead of throwing. The header has to include the core config header.

I prefer a named function over a constructor or defaults on the struct. The struct stays a plain aggregate, the fallible filter creation gets a result type, and the link and hidden choices are set explicitly in one place. Callers still need a look, so they can switch over to it. The test should set a small `max_file_size` and a `*_pb2.py` ignore pattern. It should check that only the small, non-ignored file is walked and that both flags come back false.